The startup tests can only start the monitor as the user running the test suite. The single-instance rule now has to hold across users, so a test needs to start a second monitor as another account and check that it quits at once and silently.

ProgramRun copies the monitor executable into the test's directory and starts it through process_. Headless is the default, and UseDisplay switches it to an X display. Both always run the monitor as the current user. The single-instance check is moving from a lock file to an abstract socket named after the configuration file, and the rule should cover another user on the same configuration too. The startup test therefore needs a way to launch the second monitor as, say, "nobody".

I'll add RunAs(user). It looks up the account with getpwnam and throws std::runtime_error if there is no such user, so the mistake is caught before the run starts. It then makes setpriv the program, passing --reuid, --regid, --clear-groups and the copied executable_ as arguments. Using setpriv avoids writing fork/setuid code by hand. One thing I still need to check is how Start deals with arguments already set on process_. The target user must also be able to reach the test directory, so the test opens its directories to 0755. The test should assert exit code 0 and empty output for the same user, for another user, and for a start through a symlinked configuration.